When a registry key holds the same value name more than once (for example after an import that names it twice), reading the value returns the first entry but setting it updates the last. A set followed by a get can therefore still return the old data. Reads and writes should agree on the entry, with the last one counting, since that is the one an import leaves in effect.

Today `RegistrySetValues` scans `k.values` with `EqualsNoCase` and does not stop at the first hit, so `existing` ends up pointing at the last entry with that name. `RegistryGetValue` returns on the first match. With duplicates, a write lands on one entry and a read looks at another. The simplest fix would be to make the getter stop at the first match, or to make the setter stop at the first match. But an import sets the lines in order, so the last one is the value that is meant. I pull the last-match lookup into one `FindValue(Key&, name)` helper and use it from both places, so the two cannot drift apart again.

`RegistryGetValue` then checks the single entry it found. If there is none, or its `raw` is non-empty (not a string value), it returns nullopt. Otherwise it returns `data`. One consequence is that if the last duplicate is non-string and an earlier one is a string, the read now yields nullopt instead of the earlier string. That is consistent with last-wins. Matching stays case-insensitive. A test should build a key with two entries of the same name that differ in case and in data, and check that a get returns the later entry. It should then set the name and check that the get returns the new data. A third case covers a last duplicate that is non-string, which should read as nullopt.